A server that keeps sending a few bytes every second never trips the 14-second inactivity limit on our HTTP fetches. The request then runs for ever, and the export and its busy notice stay stuck. Each request needs an overall time cap, and tests need a way to make that cap shorter.

Right now httpGet sets a connect timeout of 14 seconds and a low-speed rule: under 1 byte per second for 14 seconds ends the request. A server that trickles steadily stays above that floor, so nothing stops the transfer. The maxBytes limit doesn't help either, because a slow drip takes a very long time to reach it. I don't want to raise the low-speed floor. That would risk cutting off real slow links, and a server could still send just enough to stay over it. A total time limit through CURLOPT_TIMEOUT is the direct fix. I'll add it as a trailing parameter, maxSeconds, that defaults to a 30-second header constant. Existing callers then need no changes, and a test can pass a smaller value.

I'll update the header comment so it names both limits. The definition needs the new parameter too. The test should run a scripted server that sends 2 bytes a second with a large Content-Length, using a 3-second limit. It should check that the call fails, that the error says "timed out", and that the body is empty.